For short windows, counting how many values lie at or below the newest one in the lagged sorted window is slower than it should be. The count first works out the newest value's place in the sorted list and then looks past it for equal values, and that lookup sits on the critical path of every reading, such as the volatility cone's percentile. I want this count to be faster for short windows, without changing any result. It must still match sorting the plain window, with -0 counted as equal to +0, and it must hold for infinite newest values.

Today at_or_below_newest on LaggedSortedWindow finds the newest value's place with others_.place_of, caching it in place_ and placed_, then steps past any doubles equal to it. In a short window place_of is already cheap: when no NaN is held and x is neither NaN nor a zero, it runs count_below_by_slot, an SSE2 pass in blocks of four over by_slot_, whose unfilled slots hold +inf. Even so, the answer then has to go through the place and an equality test. The count I actually want, at or below the newest as doubles, is the same slot pass with <= in place of <. That pass depends on nothing but the newest value, so one compare-and-sum gives the result directly.

I'll make the slot counter a template on whether it counts below or at-or-below. The SSE2 path picks _mm_cmple_pd or _mm_cmplt_pd, and the scalar fallback picks <= or <. place_of keeps using the strict form. On top of that I'll add a guard, counts_at_or_below(x), and the count itself, count_at_or_below(x). at_or_below_newest tries that path first and adds one for the newest value itself.

The guard needs care. The +inf padding is only harmless while x is below +inf. With <= an infinite newest value would count every empty slot, so x must be strictly less than infinity, and an infinite newest falls through to the existing place-based path. A -inf newest is fine, because the padding never compares at or below it. No NaN may be held (nans_ == 0), as the old path also assumes. The list must be ranked() and not behind_, so that by_slot_ is current. Zeros need no special case here, because a plain double compare already treats -0 as equal to +0, which is exactly what this count means. That is unlike place_of, which has to keep the total order and so avoids the slot count for zeros.

Taking this path leaves placed_ false, so the next push goes down the branch that has to find the place itself. That push currently calls others_.push out of line. I'll add push_inlined, which for a ranked, up-to-date list calls push_ranked(x, place_of(x)) in the caller and otherwise defers to push. For that to pay off, push_ranked and place_of_slot need their definitions visible after the class. push_ranked is marked always_inline, and both probably have to move out of wherever they live now, so the out-of-line definitions must be removed to avoid duplicate symbols. I'd rather pay for the place at the next push, where it overlaps other work, than keep it on the reading's dependency chain. Computing the place eagerly inside push would cost every push, including pushes for owners that never read the count. The volatility cone is also moving its reading into write_outputs, reading from the window as it stands, so at_or_below_newest is called there. The window's behaviour under that call must not change.

The block-of-four loop is what I'd most like to see broken. The LaggedSortedWindow test should run windows whose sizes sit on either side of a block boundary, so periods 4 and 5 join the existing list. It should also feed a series with infinities of both signs, values near the ends of the range and ties, but no NaN, and check the count at or below the newest against sorting the plain window. An infinite newest in a window that is not yet full is the case that would expose counted padding. The wild series, with NaNs and signed zeros, still has to pass through the fallback unchanged.